Measuring a car without a wired measurement path is not possible today: the CLI cannot produce a pink-noise file to play from a USB stick, and it cannot record a real-time analyser curve while that noise plays. Users need both. The recorded curve should be one that auto-eq can fit.

Today the CLI's main file registers its subcommands in the map returned by Commands(): audio-devices, measure, calibrate and the others. Its --help output joins UsageText, DiffUsageText, SnapshotsUsageText and MeasureUsageText. The only measuring paths are measure and calibrate, and both probably need a wired loopback. The new work lives in its own RtaCommands header, following the MeasureCommands pattern. Here I only include it, register "pink-noise" and "rta" against RunPinkNoise and RunRta, and append RtaUsageText to the help string so both commands are documented.

The test needs to pin down several things. pink-noise writes a 16-bit mono 48 kHz RIFF file whose size is exactly 44 bytes plus the samples. It fails when the target is a folder. rta with --play on the virtual car reports 31 third-octave bands in JSON, and its --out file is accepted by auto-eq --dry-run. rta exits 1 when --seconds is shorter than two noise periods, and also for an unsupported --fraction such as 3.